The database has no place to record who attended each day, so the players in a day's match tables cannot be numbered or kept. Attendance is wanted: for each date, a numbered list of names with guest flag, gender and team. New files should have it, and existing version-three files must gain it without losing any rows.

Right now the upgrade list holds a single step to version 3, keepReadingSortKey, and the static_assert ties its last entry to kSchemaVersion. The schema definition used for fresh files lacks an attendance table. A file at user_version 3 therefore has nowhere to put a day's players. So I need the table in the fresh-file definitions, a bump of the schema version to 4 (which the assert will force), and a step to version 4 that creates the same table and its unique key on year, month, day and order.

The step's SQL has to match the fresh-file definition exactly: text columns defaulting to '', the order and guest-flag columns as INTEGER defaulting to 0. Otherwise an upgraded file and a fresh file would differ. Both CREATE statements use IF NOT EXISTS so the step cannot fail if the table is already there. The first-start test will now list seven tables, the new key and two more integer columns. An upgrade test should take a version-3 file with member rows, open it, and check that every existing row is unchanged, that user_version reads 4, and that a row can be written to the new table.